The setup data manager keeps its own private copies of the two history flag bits of a base-station record: the bit for "comes from the connection history" and the bit for "answered on the local network". Their meaning belongs with the record structure, and private copies can drift from it. The manager should test these bits using the record's own shared definitions, with behaviour unchanged.

Right now the anonymous namespace defines kFromHistory as 0x01 and kFoundOnLan as 0x02. bTranslateRavixAddr uses both to decide whether to swap the address for the DDNS domain name. It declines unless the record is kept history, is not seen on the LAN, and has a non-empty strDDNSDomainName. bGetRegisterNonce uses only the LAN bit to decide whether it returns strNonce. The BASESETINFO header now documents these bits as BASESETINFO_HISTORY_KEPT (0x01) and BASESETINFO_HISTORY_ON_LAN (0x02). So I drop the local constants and refer to those instead. I am not redefining the values locally, because a second copy would make the header and this file disagree if a bit ever moved.

The values are identical, so each condition keeps the same logic and both functions behave exactly as before. Besides the renames, the only other edit is reflowing the line breaks in the three-part condition. kFirstColorSystemCode stays, since it is unrelated. Other files may also test nHistoryFlags with literal bits, and that is worth a look. A test should check that a kept, off-LAN record with a domain name translates while an on-LAN one does not, and that the nonce is returned only when the LAN bit is set.